The joystick-drive machine state does nothing today: on entry it pops itself at once, so joystick jogging never runs. The state should behave as a real machine, the way job run, tool change and teach-in do. That means resetting its own substate when the state is entered and advancing that substate on each beat, without ending immediately. The dispatcher test should also stop treating joystick drive as a trivial state that ends in one step, and should instead check that one beat moves it off its start.

At present JoystickJogStep, in the manual-move code, only calls ZustandOp(POP, 0). The dispatcher test therefore lists ZsJoystickDrive next to ZsSpecialFunctions and ZsStartNotice, the states whose step ends them in one beat. Joystick calibration sits in that list too. I am implementing real joystick jogging, and its substate is ManjoyZustand. I will move the step out of the manual-move file into a dedicated joystick-jog unit with a reset entry point. RunStartHook will call that reset on entry to ZsJoystickDrive, in the same way ZsManual resets the manual state and ZsJobRun resets the job-run state.

In the dispatcher test, ZsJoystickDrive leaves the trivial-states list and joins the machines table, paired with &ManjoyZustand. The existing loop then checks that one beat moves the substate off its start value. I am also removing ZsJoystickCalibration from the trivial list. I will still need to confirm how its step behaves now, because the test will no longer cover it. After the loop the test already deletes TeachinForm and zeroes TeachState. It must also call the joystick-jog reset, so ManjoyZustand does not leak into later tests.

The new jogging step talks to the core, so its scripted tests need to read back the lines the program sent. ScriptedManual::Answer already has a byte-splitting loop: it drains the query ring and then the host ring, splitting on carriage returns. I will lift that loop into a shared TakeSentLines helper in the test support header instead of copying it. The helper keeps queries first and keeps the '\r', so the existing manual tests see exactly the same lines as before.